The Save Dive… dialog offers no way to watch a dive before committing to a file. Users have to save and open the video to check length, frame rate and tour. They want a Play button beside Save… that plays the chosen dive in the picture, stoppable by any key, and later P presses should replay the same choices.

Today DiveDialog has only Ok (labelled Save…) and Cancel. The constructor even carries a comment saying Play belongs among the buttons as an action of its own. Form1::SaveDive treats anything but Accepted as a cancel. PictureBox::PlayDive has no idea what the dialog chose, so it cannot play the length and rate the user just set. I'll add an ActionRole button to buttons_ and keep it in a play_ member, with a forward declaration of QPushButton in the header. Clicking it calls done() with a new result, Played, set to 2 so it differs from Accepted and Rejected. That is cleaner than a separate signal, because the caller already branches on exec(). SaveDive stores the choices, hands them to the picture through a setter, and calls PlayDive instead of asking for a file.

Play should be enabled only when the choices give at least DivePath::MinFrames. Size problems that only matter for a file should not block it, since playback is always at the picture's size. The button needs a text and tooltip in Retranslate. The test should set 1 s at 10 fps, click DivePlay, and expect exactly 10 frames from the Draw's view to the current view, ending by itself. Pressing P afterwards should replay the same choices.